The simulated scene always renders the same patterned image. It has a bright sky band, a middle band and dark ground, sinusoidal texture, and a red and a blue patch. That makes it hard to check white balance and exposure against a known flat target, because the statistics always mix the pattern in. I want a way to switch the scene to a uniform grey and back, both at runtime through the scene command and from configuration. Motion should still work on top of it.

Right now scene_zone computes each zone's reflectance. The luminance is a row band of 1.5, 1.0 or 0.5 scaled by a small sine texture. Two rectangles in rows 6 to 8, at columns 2 to 4 and 12 to 14, get red and blue tints. When motion is on, a bright object sweeps across the same rows. gather_statistics multiplies that reflectance by the illuminant and exposure and clips. With no flat option, every AWB or AE reading carries the pattern's colour and brightness bias.

I'll add a grey flag to scene_zone. When it is set, luminance is fixed at 1.0 and both tint patches are skipped. The motion branch stays as it is, so a moving object still shows over the grey. That is deliberate, since a grey field with motion is a useful case. The flag comes from a new scene_grey field in World, which defaults to false so current behaviour is unchanged. World is populated from a scene.pattern conf key and from a "pattern grey|default" subcommand of scene. I considered a separate scene function, but a parameter keeps the illuminant and clipping path shared. A test should check that with grey on, every non-moving zone gives the same raw value, equal to the illuminant times exposure, clipped. It should also check that turning it off restores the patches and bands.